Holding Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y keeps stepping through the edit history for as long as the keys are down. A slightly long press can undo or redo many steps without the user meaning to. Each press should move exactly one step.

HandleEditShortcuts returns early unless Ctrl is held without Alt or Super, no text input is wanted and no item is active. Past that guard it checks ImGui::IsKeyPressed on 'Z' and 'Y', both with the repeat argument set to true. So while the key is held, ImGui keeps reporting fresh presses at its key-repeat rate, and each report calls Undo or Redo again. That repeat is the whole cause. Passing false makes IsKeyPressed fire only on the initial press. I prefer that to debouncing or tracking held state myself, because the call already has this option.

The modifier logic stays as it is. Shift with Z redoes, plain Z undoes, and Y redoes only without Shift. I'm also extending the comment to say why repeat is off, so nobody turns it back on. A test should hold Ctrl+Z across several frames and expect exactly one Undo. The same check applies to Ctrl+Shift+Z and Ctrl+Y with Redo. Releasing the letter and pressing it again while Ctrl stays down should step once more.